Several test files no longer match the project's formatter settings. In the device-list write test, the Json literal that builds each entry and the three "sightings … later" cases are laid out differently from how the formatter lays them out, so a formatting check or a format-on-save produces noise. The same problem shows up in other test files. The goal is to bring these tests in line with the configured style without changing any test data or any expectation, so that future diffs show only real changes.

The test TheListIsWrittenOnlyWhenItChanged builds its rows with an entry lambda. That lambda returns a single Json initializer holding mid, ip, show, lastMdnsSeen and lastUpdated. The initializer sits on one long return line, which is probably past the configured column limit. The Case table also splits some rows by hand. For "sightings 30 s later", "sightings 9 min 59 s later" and "sightings 10 min later", the name sits alone on one line and the stored argument moves to the next line. The formatter probably wants the name and stored together on the first line, then the Json::array and the expected bool on the continuation line.

The other test files have the same kinds of problems: long one-line calls, a pointer-to-member declaration spaced as `ModuleVM::* unreadable`, and aligned initializer lists. That suggests the whole tree is being reformatted, not just this one file. So I will run the formatter over the tests and not adjust lines by hand. Hand edits would drift from the tool again. I will leave the formatter configuration alone. The aim is to match it, not to argue with it.

The main risk is changing meaning by accident. Every timestamp string must stay byte-for-byte the same, including the 09:09:59 versus 09:10:00 boundary rows and the "x" placeholder. Each expected-write bool and the default ip argument must also stay as they are. No new test is needed. The existing cases should pass exactly as before, and the formatter's own check should report nothing for this file afterwards.